The test sources are formatted inconsistently with the project's formatting configuration. Some lines run well past the column limit. The local fixture header "RunsFixture.h" sits in its own block after the project headers, where the include-sorting rules would not place it. As a result, running the formatter over the tests produces churn that buries real edits in reviews. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this window test and its siblings, "RunsFixture.h" is included in a separate group after the app, articles and controls headers, separated by a blank line. A few statements also exceed the column limit. One is the QCOMPARE on Label1's caption, and another is the db().scalar(...)->toString() chain that reads back the stored article. Running the formatter regroups the quoted include to the top of the first block and wraps those long statements. Since every file disagrees with it the same way, I'd rather accept the formatter's output wholesale than hand-tune the include order or add special-case regroup rules. Moving the fixture include ahead of the project headers is harmless as long as RunsFixture.h is self-contained, which is probably true but worth a quick compile to confirm.

The same pass applies to the run lifecycle, text source and articles tests. Long QTest::addRow chains and string literals get wrapped there, along with a one-line lastMessage body in the Bench struct, which the formatter expands into a braced block. None of this touches logic. Arguments, literals and comparisons stay identical, including the CJK strings and the Code_Of check expression, so the existing tests themselves are the check. They should build and pass unchanged, and a second formatter run should leave the files untouched.